When a database verification run succeeds and records chain heads to the state file, the JSON report says nothing about that. The report covers the database, the verified chain counts and the snapshot time, but a script reading it cannot tell which chains were checked against recorded state, what head each had at the previous verification, or what head was just written. The JSON report of a verified run should carry this state information. For each chain it should give the previously recorded head (or null if the chain was never verified) and the new head with its verification time, so tooling can follow progress without parsing the state file.

Today runDatabase checks state when a RunCheck exists. Once everything verifies, it builds the updated document with the current microsecond-floored time and saves it to state_path, refusing if the save fails. It then builds the "database" member from reportJson, verified_chains and an optional snapshot_at. What was recorded never reaches the report. RunCheck::Updated walks its chains, keeps the ended ones and stamps VerifiedAt, but it returns a whole Document. That document mixes in untouched recorded entries and loses the link between each chain's old head and its new one.

I will give RunCheck a Verified() accessor that returns, for each ended chain, the entry just seen paired with a pointer to the recorded entry for the same plane and chain, or null if there is none. Updated will then build on Verified(), so the report and the saved file draw on the same set of chains and cannot drift apart. In this file a stateJson helper will turn those heads into {"chains": [...]}. Each item holds the chain name, a "recorded" head (rows, last_id, last_hash, verified_at from the old entry, or JSON null) and a "new" head stamped with the same `now` that went to disk. I use nullOr for last_id and last_hash because an empty chain may have neither.

The state member is added only when a check ran, which means state_report is not null. It is built after a successful save, so a failed save still refuses without it. Tests should cover a first run (recorded null, new head present), a later run where recorded.verified_at equals the earlier run's time, and a run without state where "state" is absent. The recorded pointer points into recorded_, which stays alive for the whole call, so that is fine.